Reading a large PTI version 23 raw case is slower than it should be. Every line and every field is copied into its own string before a record is built, and the record vectors grow step by step while the file is read. Two other faults need fixing. A second bus record that reuses an earlier bus number is accepted silently and overwrites the name lookups. The global bus-name maps are also wiped before reading starts. The whole-file read should be much faster and reject duplicate bus numbers. It should leave the bus-name maps untouched until the read finishes, then replace them. Existing error messages and results must stay the same.

Right now `PTIParseRecords` works like this:

- It clears `BName2BNum` and `BNum2BName` first.
- It pulls each line into a `std::string` with `PTIReadRawLine`, and takes the base from the first of the three title lines.
- After the titles it skips empty lines and pushes section-end lines into the header while advancing a section counter.
- It builds each record from a string copy through the record's line constructor.
- For a bus, it writes the NAME and I into both global maps, so a repeated number simply overwrites the earlier entry.
- A two-terminal DC record reads two more lines and calls `PTITwoTerminalDCFormatError` if either is missing.
- Anything past section 6 goes to `PTIUnknownRecordType`.
- Nothing reserves space in the vectors.

The cost comes from copying: once per line, again per field inside the tokenizers, and again on every vector reallocation. The duplicate-bus behaviour and the early clearing of the maps are correctness problems that sit in the same loop.

I want the line reading to hand out views instead of strings. Reading the stream in chunks and passing each line as a `std::string_view` into the buffer avoids the per-line copy. Such a view only lives while the buffer holds that text, so returning lines to a caller loop does not fit. I'll invert the loop: a walker owns the buffer and calls a visitor for titles, section ends, records and DC triples. The template keeps only a small local class that routes each record to the right vector. Records are then built in place from a thin wrapper around the view. Using that wrapper rather than a bare `string_view` keeps the new constructor apart from the existing `const std::string&` one, since a bare `string_view` would make some call sites ambiguous. Keeping the walk out of the template also means it is compiled once and can serve a quiet counting pass as well as the real read, selected by a flag for raising errors.

For reservation, I count records per section in a first pass when the stream can be positioned, then seek back to where it stood. A stream that cannot be positioned just gets zeros, and the read still works.

For bus names:

- Names go into a local collection during the read, and that collection replaces the global maps only at the end.
- An `add` that refuses a number it already has gives the duplicate check.
- When that check fails, I pop the just-built bus before raising, so the vector does not keep the rejected record.

The edge cases the walker must get right:

- A line split across two chunks, and lines longer than a chunk.
- A carriage return right before the line feed, which belongs to the line end.
- A last line with no line feed.
- A stream too short to have three titles, which yields empty title views.
- A stream that has already failed, which must read nothing.
- A DC record cut short by the end of the stream.
- A record after the seventh section end.

The last two must keep their existing messages, "Two terminal DC data format error." and "Unknown record type", when raised through `PTIError`. The base still comes only from the first title.

Other code has to follow. Every record class needs a constructor taking the line wrapper. Area interchange, transformer adjustment and two-terminal DC are covered, while the host's bus, generator, branch and shunt classes still need a look. The tokenizer and the integer and real conversion helpers move to views. The old declarations of `PTIReadRawLine`, `PTIUnknownRecordType` and `PTITwoTerminalDCFormatError` go away, so any remaining callers need checking.

Tests should cover:

- Lines longer than the chunk size.
- CRLF input, and a missing final newline.
- Empty lines between records.
- Both error messages.
- A duplicate bus number raising an error with the vector not containing the rejected record.
- Correct reserve counts and a restored stream position on a seekable stream.
- A non-seekable stream that still parses fully.